Every drive manager sets the same usage dimensions for an item operation: the chosen language and the drive type. The Google Drive, Dropbox and OneDrive managers each carry their own copy, with the drive word hardcoded. The base deletion report builds the same pair inline. I want one shared place in the base manager that uses the drive's own type. Then all managers report the same way and new drives get it for free.

Today CLXGoogleManager, CLXDropBoxManager and CLXOneDriveManager each declare a private static setOperateDimensions. Each one sends chooseLanguage from TempHelper::currentSelectionLanguage() and a driveType taken from ProviderTable::row(ProviderKind::…)->word for its own provider. CLXBaseManager::deleteDriveItem repeats the same customDimension call, but it uses baseDrive()->driveType(), and it does this only after checking that the drive exists. These are near duplicates that name the drive type in two different ways. I'll add one protected const setOperateDimensions to CLXBaseManager that reads driveType() from baseDrive(). The subclasses inherit it, so I delete their copies and the declarations in their headers. It can't stay static, because it needs the instance's drive.

One edge case: baseDrive() can be null, for example on iCloud Drive before setBaseDrive is called. In that case I send an empty driveType instead of skipping the report. deleteDriveItem then calls the helper before its null check. So a delete with no drive now sets dimensions with an empty driveType, where before it set nothing.

The provider managers' call sites should resolve to the inherited method without edits, but that still needs a look. I should also check that driveType() returns the same word the ProviderTable rows gave. A test should pin down the dimensions each manager sends, including the empty-drive case.